The simulator's TCP listening sockets use a fixed backlog of 64. Under bursts of simultaneous connects, such as many clients or test runs opening links at once, connection attempts can be refused or stall. Stream sockets should listen with the system's own backlog limit instead.

Right now bindSocket sets SO_REUSEADDR, binds, and for SOCK_STREAM calls listen(fd, 64). Sixty-four is arbitrary. It can sit below the limit the kernel actually allows, so a burst of connects can overflow the accept queue before the server gets round to accepting. I want the backlog to follow the host's limit. On Linux that is probably the somaxconn setting, with a sane fallback when it cannot be read. I'll put that lookup in a small helper in sim/listen_backlog.h and name it systemListenBacklog, so any other listener in the simulator can share it rather than hard-code its own number. A SOMAXCONN constant alone is a compile-time value and can be lower than what the system is tuned to.

Datagram sockets never call listen, and that stays as it is. The error path is also unchanged: a failed bind or listen still records strerror(errno), closes the fd and sets it to -1. The helper needs care at the edges. An unreadable or non-positive value should give a positive fallback, and a very large value should be clamped to what fits in an int. A test should check that the helper always returns a positive number and that a stream bind still listens and accepts connections.